When indexedGroup is asked for a value that no row holds, it always walks past the leading null rows, even when the value lies above every indexed value and the answer is simply the end. That walk is wasted work, and the branch is hard to follow. It should do only the work needed and say plainly where the empty group lands.

Right now, when `at` falls outside `gi.ranges`, the code sets `place` to 0 or `order.size()`. It then always counts the leading entries of `order` for which `link.isNull` is true, and finally picks `first` when `at < 0` and `place` otherwise. The result is correct: below every value, the empty group sits just after the nulls; above every value, it sits at `order.size()`. But the null scan runs even in the above-range case, where its result is thrown away. It is also linear in the number of leading nulls. I also find the mix of `place`, `first` and a ternary that ignores one of them confusing.

I will start `place` at `order.size()` and scan the nulls only when `at < 0`, reusing `place` as the loop counter. That keeps one variable and one meaning. The comment will state both placements. The behaviour should not change. Tests should pin down the below-range case with leading nulls (empty group right after them), with no nulls (position 0), with all rows null (position `order.size()`), and the above-range case (`lo == hi == order.size()`).